Every country module writes its own result for a blank source: blanks or an empty string, the length, the kind and the return code. The copies have drifted, and only the ES code caps the length at the output buffer. All countries should produce this result the same way.

Today BlankResultES picks a length for destination types 1, 31 and 35, namely rbp->InLength capped at OUT_BUF_CHARS - 1, and 0 for the others. It fills that many u' ', terminates the string, sets OutLength and OutKind to KIND_STRING, and returns RC_BLANK. The NINO, NIR and IT modules repeat the same tail with their own lengths, and only ES guards the buffer bound. I am moving that tail into one shared WriteBlankOutput(rbp, n) next to CheckStringColumn. That file is renamed from columns.cpp to common.cpp, so the build list probably needs updating. Each caller keeps only its own choice of length and its destination-type switch, including the RC_INVALID_DEST paths.

For ES, the helper does the OUT_BUF_CHARS - 1 cap itself, so I pass the raw InLength. One difference is a negative InLength. The old code wrote the terminator at a negative index. Now it gives an empty string with OutLength 0. A test should check the following for ES:
- types 1, 31 and 35 give exactly InLength blanks;
- an InLength past the buffer is capped at OUT_BUF_CHARS - 1;
- other types give an empty string;
- the result is always RC_BLANK with KIND_STRING.